When the settings tool cannot read the INI file passed to it, the error message is built from the raw system error string. It should use the same wording that other text-file reading failures in the project use, so users see one consistent, readable explanation wherever a config file fails to load.

In tool_settings, a nonzero return from read_ini_file leads to tool_fail with "cannot read the INI file: " followed by std::strerror(errno). That assumes errno carries a real OS error. The INI reader probably goes through the shared line reader, which may report its own conditions through errno, such as an over-long line or bad encoding. For those, strerror would give a misleading or generic message. The line reader's header should already provide text_file_error_text, which maps errno values, including its own, to text. So I include config/line_reader.h and call that function in place of strerror. This is better than adding a special case here, because the mapping stays in one place for every caller.

I still need to check that read_ini_file leaves errno set on every failure path. I also need to see whether <cstring> is still used elsewhere in the file before I consider dropping it. A test should feed a missing file and a file that fails one of the reader's own checks, then confirm that the printed message matches text_file_error_text for that errno.